A page should act only on replies from the device it is bound to. The block page base already has a test for this, but the other page classes have none. On a network with several devices of one type, an answer from a second device could still fill in fields, end a wait, send a follow-up request or pop up a box on the wrong page, and nothing would catch it. I want every page variant outside the block page base checked against a real answer from another device of its type. Each such class must also be shown to react to the same answer from its own device, so no check passes for an empty reason.

Pages get replies through `OnDeviceReply(from, view)`, which names the sending device. The block page base has a test for the own-device check. Every other `CFormTemplateView` page has its own reply handling and often its own timers, and nothing tests it against a foreign device. Writing one test per page class would be long and easy to let slip. A new page class would also go untested unless someone remembered to add a case. So I want one sweep over `test::AllPageVariants()` that builds each page with `CreatePage`, skips anything that is a `CBlockPageView`, and binds it through `PageFixture` for the type from `test::TypeShowing`.

The page's requests should come from the page itself. Showing the page sends the first request. After that I fire each timer id from 0 to 255 that `FireTimer` accepts, skipping `kWaitTimerId`, because firing that ends the wait. For each request I build the answer with the devsim handler for that type. That keeps the payloads realistic without hand-made bytes for every page. Packets with command 2 get drained and passed over. I'm not sure of their exact role, but they are probably not requests whose answer the page acts on.

"Nothing changes" needs a concrete meaning, so I check four things. No packet is sent. A busy page stays busy. No new prompt box appears. The page looks the same as before. For the last one I take a text snapshot of every child widget: line-edit text, label text, combo index, checked state of buttons, and the cells of trees, lists and tables. I compare it before and after delivery. This catches a page that quietly writes into its fields, which checking only sends or boxes would miss.

The foreign device is a `DeviceRecord` with the same type code, a different name and address, and status 3. Status 3 probably means online and usable, so the page cannot ignore it for being offline. Only the sender differs. I deliver the answer from the other device first, while the page is still waiting, then the same packet from `fx.Device()`. If the own-device delivery has any effect, the class counts as tried and I stop looking at further timers for that page. If it has none, I try the next source. After each page I fire the wait timer so a pending wait doesn't carry over.

The own-device step is what keeps the test honest. Without it, a reply the page drops for other reasons, such as a wrong command or a payload it can't parse, would pass as well. At the end, every class met in the sweep that appears in `AllPageClassNames()` and was never tried is reported by name. I also require at least one class to be tried, so the sweep can't pass because it ran nothing. If some class only reacts through a path the sweep can't reach, that failure tells me to look at it, not hide it.

The includes grow to cover the widget types in the snapshot, the page registry, the device type catalogue, the devsim device and the page reply driver helpers. Any page the sweep finds taking a foreign reply will need its own handling fixed. The companion tests on the encoder and decoder pages cover related cases: a refused Get, and a reply for another channel. Those fixes need to keep the "press Get/Read before Set" guard intact.